Reading integers from a parsed document is slower than it should be. Every packed-array item lookup and every integer conversion of a value (to int, int64, bool or float) picks among separate code paths by byte width. That is a branch per read, and the width changes from value to value, so it is hard to predict in hot loops over arrays and objects. I want these reads to stay exactly as correct (sign extension, zero, every width from 1 to 8 bytes) but cost about one load and a shift. The fatal error for an array with an invalid item width must remain.

`PSBPackedArray::Get` switches on `itemWidth`: one byte direct, `PSBReadUIntLE` for 2 and 3, `PSBReadU32` for 4, and `UninitializedAccess` otherwise. On the value side, `ToInt`, `ToBool`, `ToInt64` and `ToFloat` call `PSBDecodeInt` / `PSBDecodeInt64`. The 64-bit one rejects widths outside 5..8 and then goes through `PSBReadUInt64LE` with a runtime width before sign-extending with a shift pair. Both paths spend a width-dependent branch or loop on data whose width varies unpredictably.

I can replace that with a single fixed-size load. A forward load from the number's start could run past the end of the buffer for the last item. So I load the 4 (or 8) bytes that end exactly at the number's last byte and shift right by the unused width. That is a logical shift for unsigned array items, and an arithmetic shift on the signed reinterpretation for integer values, which gives sign extension for free. It needs a little-endian host and enough readable bytes in front. For array items, the array's header of three or more bytes precedes the items, which covers the up to 3 bytes needed. For an in-document integer, a width-1 int reads from two bytes before the type byte, and a width-5 int64 does too. The document magic occupies the first bytes and contains no value codes, so an integer's type byte never sits that early. I use `memcpy` to avoid alignment issues.

Edge cases: the zero-int code has width 0, and shifting a 32-bit value by 32 is undefined. The in-document int decoder therefore must not see it. Callers test `code == kPSBTypeIntZero` first, and `ToBool` short-circuits on it. The int64 class has no zero form, so it goes straight through. `Get` keeps the fatal path, now as an unsigned range check `itemWidth - 1 >= 4`. I keep the general `PSBDecodeInt` / `PSBDecodeInt64`, because they are probably used where the bytes are not known to sit inside a document. Other callers still need a look to see whether they qualify.

Tests should pin down packed arrays of each width 1 to 4, including item 0 and the final item ending at the buffer's end. They should cover ints of every width with negative, positive and extreme values, int64 widths 5 to 8 including the most negative values, and the zero code through all four conversions. They should also check that an invalid item width still hits the fatal path.